The peer-download code mixes naming styles: some plain helper types carry a leading "T" in the Delphi fashion, while others do not. The class that starts downloads for the wanted list, and the locator, settings, catalog and verdict types it uses, should follow the plain-name convention. The aim is consistent, readable names, with behaviour left exactly as it is.

Today the class that starts downloads is called TMRDownloads. Its constructor registers startItem as the wanted list's notify handler, and its destructor clears that handler. It takes a TLocateUser and a TPeerSettings. The name TMRDownloads also suggests a container of downloads, when the class really just starts each queued item. I am renaming it DownloadStarter. The helper types become UserLocator, PeerSettings, PeerCatalog, RequestVerdict, UserLocation and FtpCtrlSession. The long-lived TMR classes such as TMRFtpServer, TMRWantedList and TMRReqConnection keep their names, so the rename stays narrow.

This is a pure rename, so every user has to move with it. That covers the header and this implementation, TMRDataModule's openPeers and setLocator, the TMRReqConnection signatures, and the server's overrides of the control-session hooks. I'll grep the whole project for leftovers. No test pins new behaviour; a clean build and the existing download tests passing unchanged are the check.